Memos that wrap words (no horizontal scroll bar, such as vertical-only or no scroll bars) should follow the same line model as other memos. Today, typing Enter into one under the headless harness probably does not break the line with CRLF. Line counts, line starts and text then differ.

The headless Type helper turns a typed '\r' into "\r\n" only when the peer's kind equals ControlKind::Memo. A memo created with ssVertical or ssNone probably reports a different, word-wrapping memo kind. For that kind the exact comparison fails, so Enter inserts a bare '\r'. That breaks the line-counting and line-start expectations the memo cases check. I don't want to list each memo kind at every call site. Instead I'll ask a single predicate, IsMemo, whether a kind is any memo. Other places that compare against ControlKind::Memo probably need the same treatment, and that still needs a look.

The MaxLength check in Type happens before the insert and counts kept characters. So a CRLF still goes in as one keystroke, as before. For the test, I'll loop over ssVertical and ssNone. For each, I'll build a TMemo on the form and run every memo_cases case through RunCase, typing with headless::Type. That pins wrapping memos to the same observable behaviour as the existing memo test.